Wide-pen particle twinkles in the spark and rising-plume effects are stroked by Qt line by line, and that is slow when there are many particles. Lightning bolts with wide pens are already filled cheaply. Twinkles should get the same cheaper path and keep the same pixels. Wherever the fast path cannot apply, drawing should fall back to Qt as it does now.

Right now TBoltFill is only used by TDSPE_Lightning. Each Draw, the Lightning element calls the static Fits to check that the canvas is a 32-bit image with no transform, SourceOver blending, no antialiasing and at most one clip rectangle. It keeps the resulting clip in an std::optional<QRect> member, fillClip_. DrawSegments then tests the pen width and that optional before calling Fill with the image, the clip and the vector. Repeating that bookkeeping in Spark and Temp would be clumsy. So I'm moving the canvas check into TBoltFill itself. Begin stores the target image and the clip, and Fill takes a pointer and a count so a single twinkle line can be passed. Fill returns false for widths of one pixel or less, or when Begin found the painter unfit, and the caller then strokes with Qt. With that, fillClip_ and the optional include go away, and Spark and Temp each gain a TBoltFill member.

For edge cases, a transparent colour or an empty clip returns true and draws nothing, which is correct. Thin pens still go through Qt. The recorded-game checkpoint hashes that include wide twinkles will probably change and need updating. Tests should confirm that the filled twinkles cover what Qt's stroke would, and that an unfit painter still falls back to Qt.